Each of the chart widgets, meaning the trace plot, the density plot and the dot-and-whisker comparison plot, leaks a chart every time one is created. The view starts out with a default chart of its own. When our real chart is installed later, that default one is never freed. These plots are built and rebuilt often, for example once per parameter and on every new fit, so the memory keeps growing over a long session. Each plot should own exactly one chart, the one it shows, with nothing left behind. What is drawn should stay the same.

Right now each plot class (TracePlot, DensityPlot, DotWhiskerPlot) derives from QChartView and calls the QChartView(parent) constructor. It builds its chart with plainChart(title), fills in the axes and series, and at the end calls setUpView(this, chart). That helper calls view->setChart(chart) and then sets antialiasing and a minimum size of 200 by 150.

The problem is in the base construction. A QChartView constructed without a chart creates a chart of its own. setChart then installs ours, but the default chart is left behind and never deleted. So every plot instance strands one chart for as long as the process lives. The fix is to hand the chart to the view from the start. QChartView has a constructor that takes a QChart* and a parent, so I can call plainChart(title) right in the member initializer list. In the body I then fetch the chart with this->chart(), and the rest of the setup code keeps working on that pointer unchanged.

I could instead keep setChart and delete the old chart by hand first. That means reaching for chart() before replacing it, and it depends on exactly who owns what in Qt Charts, which is fragile and easy to forget in a fourth plot class. Building the view with its chart means the default chart never exists at all. setUpView then loses its chart parameter and only does the rendering and sizing setup. I'll add a comment on it saying the view must be made with its chart, so the next plot added follows the same pattern.

A few details to check. plainChart runs inside the initializer list before the members. In TracePlot, m_draws and m_parameter are only used in the body, so the order is fine. plainChart only takes the title, and DotWhiskerPlot's fixed title string moves into the initializer as well. Series and axes are created with the chart as parent, exactly as now, so their ownership is unchanged. TracePlot's resizeEvent and fill(400) use the view's chart, and that is the same object as before. Any other callers of setUpView, or other QChartView subclasses elsewhere in the project, probably need the same treatment, so I should search for setChart and setUpView before finishing.

For a test, I'd construct each plot type and check that chart() is not null and carries the expected title. Under a leak checker, constructing and destroying the plots should report no outstanding QChart allocations. A stronger version counts live QChart objects before and after creating and deleting a plot and expects the count unchanged. A rendering check through renderPlot at a fixed size should also confirm that the output is still non-empty, since what is drawn must not change.